Reading the iso-codes translation catalogues (.mo files) takes longer than it should. Nearly every string in them is plain ASCII, and they are loaded whenever localized country and language names are needed. Loading should be faster, and every name must read exactly as it does today.

Today readCatalogue walks every entry of the catalogue. For each entry, the text lambda decodes the original and the translation with QString::fromUtf8, after cutting off any context before the '\x04' separator and stopping at a NUL. The results go into a QHash that grows one insertion at a time. UTF-8 decoding does more work per character than a Latin-1 copy. Since most entries are pure ASCII, and Latin-1 and UTF-8 agree on every byte below 0x80, I can scan each slice first. If every byte is below 0x80, I use QString::fromLatin1. Otherwise I fall back to fromUtf8, so multi-byte names come out the same as now. A slice containing any byte at or above 0x80 must always take the UTF-8 path, and an empty slice is trivially ASCII, which gives an empty string either way.

I also reserve the hash for count entries before the loop, which avoids repeated rehashing. That reserve is only reached after the existing check that count is non-negative and no more than mo.size() / 8, so a corrupt header can't ask for a huge allocation. Using std::all_of needs <algorithm>. A test should load a catalogue mixing ASCII entries, non-ASCII entries and entries with context, and check that the decoded strings are unchanged.